The Windows platform layer has taken on jobs that belong to the program. It reads the command line itself to spot /?. It keeps a fixed global buffer for file bytes. It carries its own loop for copying a range of one file into a save. Return values it means to ignore are dropped silently, which hides the intent. A save's outcome comes back as a bare fault.

It should do only system work. Option handling, buffer memory and copying should be the program's, shared across platforms. Leftover temporary files should be cleared as soon as the directory is locked.

Today the `WindowsPlatform` constructor takes `argc` and `argv`, compares the first argument with "/?" and stores a `Request` that `CommandLineRequest` hands back. The POSIX side does its own scan for --help, -h and --version. The interface is gaining a way to describe how each system writes its options, DOS-style /? versus POSIX-style. So I drop the argument from the Windows constructor, along with `kHelpArgument`, `request_` and `CommandLineRequest`. The caller that builds the platform, probably the Windows entry point, must change to match.

The 64-byte-aligned `g_buffer` backs `Buffer()`, and `CopyRange` reads into it and writes out in pieces, checking for an interrupt on each pass. That ties the copy to memory the platform owns. The interface comment now says the program owns its memory for file bytes and hands it in, and that no call keeps or shares a buffer. So both `Buffer` and `CopyRange` go from this file. `ReadAt` and `Write` remain the primitives. Copying probably moves into shared code that brings its own buffer. Where a platform still offers a faster optional copy, the new `Fault::kUnsupported` likely lets the rest fall back; that needs a look in the header. One leftover check: `kLargestTransfer` still bounds single transfers elsewhere in this file, so it stays.

`FileHandle` is becoming a struct with a `value` member rather than a bare integer. `OpenRead` now builds it from the slot index, and `OpenFile` and `Close` test `file.value` against zero and `open_.size()`. The check stays: a negative or out-of-range handle yields `INVALID_HANDLE_VALUE`, or does nothing on close.

`CommitSave` now returns a `CommitOutcome` whose `fault` carries what used to be the return value. It likely has room for more the caller wants to know. While in it, I fold the separate flush and close failure paths into one. I flush, and take `GetLastError` if the flush failed. I always close, and take the close error only if the flush succeeded. So when both fail, the flush error wins, as it did before. On any error the temporary goes and the fault is mapped through `FaultOf` with `kWriteFailed` as the fallback. The read-only handling keeps its shape: clear the attribute, call `ReplaceTarget`, and on failure restore the attribute and delete the temporary.

Deletions whose failure costs nothing get an explicit `(void)` and a comment saying why. A new `RemoveTemporary` wraps `DeleteFileW` for the three places that drop a temporary. `RemoveLeftovers` keeps skipping names that belong to pending saves, and now casts away its attribute and delete results. The same goes for the `SetFileAttributesW` calls in `CommitSave`, since the move reports whether they mattered.

`LockDirectory` will call `RemoveLeftovers` right after taking the mutex, so stale temporaries from a crashed run are cleared under the lock. Whether other callers of `RemoveLeftovers` then become redundant still needs a look. Tests should pin down several things:
- the platform builds without arguments;
- locking removes a stray temporary but not one of our own pending saves;
- a failed flush or close yields the write fault and leaves no temporary;
- a failed replace of a read-only target restores its attribute;
- an out-of-range handle reads as invalid.